Progress notices that the program puts up while it works, such as the print notice and front-end notices, currently block: the work stops until the operator clicks OK. These notices should appear and let the work continue at once. The operator should still be able to read the box and dismiss it.

Today ShowPrintNotice and QtFrontend::ShowNotice both go through ShowMessage. ShowMessage builds a QMessageBox and calls exec(), which runs a nested event loop and does not return until the box closes. Any caller in the middle of a job therefore stalls on a plain notice. I don't want to change ShowMessage itself, because other callers probably rely on it returning only after the user has acknowledged the box. So I'll add a sibling, OpenMessage, with the same signature and default icon. It creates the box on the heap with the parent, sets WA_DeleteOnClose so the box frees itself when dismissed, and calls open() so the call returns immediately. I need to declare it in the header and switch the two notice callers over to it.

The ModalAnswers path must behave exactly like ShowMessage's. When answers are armed, it should record the text in State().asked and return without building a box, so tests can go on asserting which notices were raised. A test should check that an armed OpenMessage records the text and creates no widget. It should also check that the print notice's "\r\n" is normalised to "\n" before the text is recorded.